When a .mbox message is handed out, the separator line that came before it in the file ("From <sender>(flags-uid) timestamp") and where that line starts are lost. They are needed so that a message's own From line can be told apart from its text and checked. It has to be dropped cleanly when a Message is reused for the next one.

Right now a Message keeps where its data sits in the folder's open file: offset, size, whether to fix line ends, and a cached fixed size. It also has flags, date and uid strings. initialize() resets the position state and forgets the fixed size. The scanner now parses separator lines into sender, flags, uid and timestamp, and only such a line ends a message. The folder probably wants to attach the raw line and its start to the message it is handing out. So I give Message a string for the separator line and an int64 for its offset, both read through getters. setSeparator(offset, line) fills them, and it takes the line by value and moves it in.

Since one Message is reused, initialize() must clear the line and set the offset back to 0. Otherwise a .mdir message, or an .mbox message whose separator is never set, would keep the previous message's separator. For non-mbox messages the meaning is simply "empty and 0". The line keeps its LF when it had one; a last line at end of file may lack it. A test should check three things: setSeparator then the getters give the line and offset back; a later initialize() clears them; and a line without a trailing LF comes back unchanged. Keeping the field in Message rather than in Folder ties it to the message being read.